Several test files each define their own identical helpers for building a number set and a draw record from a list of integers. These copies can drift apart. Each test should instead get these builders from one common test header so there is a single definition.

Right now this test file defines Set, which fills TNumberSet.Numbers and bumps Count. It also defines Draw, which sets TDrawRec.Draw and copies the numbers into Numbers. Both sit in an anonymous namespace inside zorb::test. At least two other test files carry the same Set, and one also has the same Draw. The copies are identical today, but nothing keeps them that way. I want to move both into the shared test header that already sits in zorb::test next to RawStakeSize, and mark them inline so many translation units can include them without ODR trouble.

That header then needs the headers that declare TNumberSet and TDrawRec, which are probably core/KestoUtils.h and stakes/StakeRecord.h. This file keeps Stake and ErrorOf, because they are local to it. One risk is name lookup. A local anonymous-namespace Set left behind would clash with the shared one and make calls ambiguous, so every copy has to go. The existing tests, which compare the built values, should pass unchanged.